Keyboard navigation through the token pool is clumsy. Tabbing should go from the pattern field to the list of entries and then straight out to the next control, with the whole entry list counting as one stop. Inside the list there should be exactly one selected entry at a time. The arrow keys and mouse clicks should move that selection, and clicking should not take focus away from the list. The selection should look active while the list has focus, and Ctrl+C should copy the selected entry's pattern text. This matters for keyboard-only use and for a clear sense of what is selected.

The entries in the pool are StaticToken widgets built on TokenControl, which is a QTextEdit with setTabChangesFocus(true). Because each one is a text edit, each probably accepts focus and keeps its own text cursor. Tab then walks through every entry in turn, and several entries can show a selection at the same moment. On top of that, the selection highlight follows each control's own focus, so an entry that is selected while the list around it holds focus would be drawn with inactive colours.

I want the entry list to be the single focus owner and the entries to be display surfaces it drives. Each StaticToken gets Qt::NoFocus. The list takes the tab stop and keeps track of one current entry. It moves that entry with Up and Down and gives it the only selection by clearing the selections on all the others. For the colours, TokenControl gains a way to name another widget whose focus decides the selection colour group, through setSelectionFocusWidget. selectionColorGroup then returns Active when that widget has focus, Inactive when it does not, and Disabled when the control itself is disabled.

I considered two other routes. A focus proxy per entry would still leave several stops in the tab chain. Letting the entries keep focus and patching the tab order by hand would hold the focus on one entry, so the list would never own it and the pool could not behave as a single control. Giving one widget the focus and drawing the selection elsewhere is the cleaner split.

There are several edge cases. Coming back into the list with Shift+Tab has to select the first entry when nothing is selected yet. A mouse press on an entry has to move the selection to that entry while focus stays on the list. NoFocus keeps the press from taking focus, but the press still has to be routed to the list so the list can update its current entry. Ctrl+C on the list has to copy the pattern text of the current entry, which for the second entry is "{Shot shotName}". That matches what the earlier copy-and-paste test already expects.

The test builds a window with a QLineEdit, the pool and a "Done" QPushButton stacked vertically, and waits for the window to become active. From the line edit it presses Tab three times and expects focus to land on the token field, then the entry list, then the button. It checks that every entry's focus policy is NoFocus. It then presses Shift+Tab from the button and expects the list to have focus, with only the first of the three entries selected and its colour group Active. Down moves the single selection to the second entry. A click on the third entry's token moves the selection there and leaves focus on the list. Finally Up followed by Ctrl+C should put "{Shot shotName}" on the clipboard.